Two parameters of the mesh render section are handled loosely. A huge or NaN mode code is cast straight to int, which is undefined. A fractional blending code such as 0.6 or 1.9 is quietly truncated to a valid mode. Out-of-range mode codes should give a defined "no mode", and only an exact 0 or 1 should count as a blending mode.

Right now load_efxRenderMesh stores (int)params[0] as the mode. For 1e20, -1e20 or NaN that cast is undefined behaviour. The render function switches on (int)param[4], so 0.6 becomes transparency and 1.9 becomes additive, and nothing is reported. I want to keep the truncating behaviour that the existing cases rely on: 4.9 gives 4, -1.7 gives -1, and 0 gives 0. So I only cast when the value is strictly between -1 and 9, and I use -1 for everything else. Any code past 8 leaves the picture anyway, so nothing visible changes. NaN fails both comparisons and ends up at -1 without any special case. Clamping to the nearest code would be wrong, because it would invent a mode the author never asked for.

For blending, I compare param[4] against 0.0f and 1.0f exactly and call dkernel_error for anything else. With the return gone, dkernel_error probably does not return, and I should confirm that. The ClearModes test still uses 0.6 and 1.9, so it needs 0 and 1 instead. The load test should pin down 8.9, 9, ±1e20 and NaN. The invalid-blending test should add the fractional values, 1e20 and NaN.